Today, installing a default editor on a list sets up the thread-wide message hook right away. Until an edit starts, that hook sees every message of the thread for nothing. The hook should exist only while an edit is under way, and the tests should check that.

The TwoListsShareOneHook test currently fills the list and calls SetDefaultEditor. It then expects CMsgHook::s_hHook to already be non-null before any edit has begun, and StartEdit runs only near the end, just before the escape key. That pins down the behaviour I want to drop: choosing an editor installs the hook. Since the hook filters every message of the thread, holding it while nothing is being edited costs every message for no gain. The hook should come with attaching an editor, which happens when an edit starts. The matching CMsgHook test is moving the same way. There, s_hHook and s_hInputHook both stay null until Attach, and s_hInputHook is non-null after it.

In this test I check right after SetDefaultEditor that s_hHook is NULL. Then I start the edit on cell (0, 0), and only after that capture the handle and assert it is non-null. The rest stays the same: the second list shares that one hook, s_nRefCount is back to 1 with the handle unchanged once the second list's scope ends, and escape ends the edit. Whether the list code itself needs moving, rather than only the hook, still needs a look.